The refusal test for an event whose "policy" field is an array instead of a string leaves out "vdom". It could then be rejected for a different reason and pass even if the policy type check broke. The case should isolate the policy type check.

The ConfigurationDecoderRefusesWhatIsNotAnEvent test feeds mlne_get_msg_info a list of malformed JSON texts. For each one it expects -1, after filling info with 0xff. One entry is a class 0, action 1 event whose only extra field is "policy" as an array. Because "vdom" is absent, I can't tell whether the decoder refuses it for the array type or for some other reason. That depends on how the decoder treats a missing vdom on class 0, which I still need to check. If missing vdom is or becomes a reason to refuse, this case would stay green even if the policy type check were gone.

So I give the case a well-formed string vdom ("v") and keep policy as an array. The only defect left is then the wrong policy type. The separate case where vdom is the number 5 already covers a bad vdom type, so the two stay independent. I also put these two entries on lines of their own so the list is easier to read. Nothing else in the test needs to change. It should simply pin that a class 0 event with a valid vdom and a non-string policy still returns -1.